When a year of the program finds a yearly database that is not its own, it refuses the start in Hebrew. The message does not say which file is at fault or what that file lacks. The refusal should name the year's file. When the file is missing a table or a column of the layout, or is damaged, the refusal should also say what is missing, so the user can find and deal with the right file.

Today the Family test only checks that the refusal text for a foreign yearly file contains no Latin word. That check cannot hold once the refusal names the file, because DBName(year) is itself Latin. So I make the test look for DBName(year) followed by ": " in the text. I then strip that name out with testsupport::withoutNames and check that nothing else in Latin is left. This follows the deal-start test and the annual-start test, which are moving the same way. Loosening or dropping the Latin check would let untranslated wording slip back in, so I keep it and only remove the file's own name before applying it.

I also add a second test over the faulty variants from testsupport::faultyFiles, laid out against the shipped DBName(year).ZRV template with table tblDetails and column N150. For each variant, the text must contain the file name, ": ", and that variant's `named` text together. That pins down that the message says what is lacking, not only that it refuses. The first and last years, 1999 and 2003, are enough to cover the range. The make callback passed to refusedYear ignores the OwnFile argument, since faulty.make takes only the path. The refusal code itself probably needs a look to make sure it prefixes the file name this way.